Operations that can fail but return no value are declared with a separate `Status` alias, while value-returning ones use `Result<T>`. We want one spelling for fallible operations across the headers and call sites, so readers meet a single error-carrying type. We also want include lists kept in sorted order.

At present, `RecoverCommandPlan` and `LoadCommandPlan` are declared as returning `Status`. Their bodies return `{}` on success and `Error{...}` on refusal. Callers such as `RunLineChecks` and `RunExportCommand` test the result with `!` and read `.error().message`. `Result<void>` supports the same operations: the edit-module functions `CopyParcel`, `CommitParcelDeletion` and `CheckMarkedLines` are moving to it too, and their bodies keep returning `{}` and `Error{...}`. So I can spell the return type `Result<void>` everywhere without changing behaviour. Keeping `Status` and only renaming at random sites would leave the mix in place.

Every local variable declared as `Status` in the callers has to change as well, including the checks on `WriteImportedPlan`, `BackupFile` and `AppendLinesAtomic`. I still need to check that those functions return `Result<void>`. I also need to look for any other remaining users of `Status` before the alias is dropped from result.h.

While editing, I am moving `core/base/result.h` into alphabetical order in the include block. No behaviour changes. The existing tests for refusals such as "Cannot find the lines file" should pass untouched.